The batch tool can't target an output file size. A user who wants each converted video to fit a given number of megabytes, for example to fill a card or meet an upload limit, has to work out a video bitrate by hand from the duration and audio rate. The tool should take a file size and work out the bitrate from how long the kept part of each video runs. It should refuse, before any encoding starts, a size a video cannot reach or a preset whose bitrate is fixed. When a file size is set, the print and JSON output should show the real commands, including both passes of a two-pass encode.

Today the print path fills in width and height from a detected size and hands each request to Generate. PrintsWithoutFiles lets print or json skip opening the files whenever a width is given. A file size needs the source duration, so a known width is no longer enough. When fileSizeMB is set, PrintsWithoutFiles has to return false so the size reading runs. In that reading loop, only copy the detected width and height when the request has none, so a user-given size is not overwritten. Then call ApplyFileSize with found.duration and refuse with its status text if it fails. Printing then generates a command that carries the derived bitrate.

Printing is also incomplete for two passes. ShellLine prints one line per request, but an encode that uses two passes is two encoder runs. For the shell output I will split the command with PassSteps, keyed on UsesTwoPasses(r), and print one line per step. Each pass log goes next to the output as outputPath plus ".pass". JSON stays a single FitJson record built from the same CommandWords. I compute the words once and continue past the shell branch. I don't want to invent a second JSON shape here.

For the real run, the queue probably reads the duration later: Batch now sizes each item in prepare. That is too late to refuse cleanly, because a bad size for one video would only show up partway through a batch. So before MakeOutputFolder I will add FileSizesFit. For each request with a file size it reads that file's duration and applies the size to a copy of the request, because the batch applies it again itself. It refuses on the first failure, and requests without a file size are skipped. The cost is an extra read per sized file, which seems acceptable for refusing early.

Tests should pin down several things. Print with a file size must read the video even when a width is given, and must keep that width. A size too small for the preset's floor, or asked for a fixed-bitrate preset, must be refused before the output folder is made. A two-pass print must give two shell lines whose pass logs sit beside the output. JSON must still be one record per request. The FileSize arithmetic is covered separately by the fileSizes and passSteps cases.